When a file is looked for in a folder regardless of letter case and that folder cannot be listed (too many files open, access refused), the file is reported as absent, even though it may well be there. The message should give the real reason it cannot be read. Several common system errors (too many open files, insufficient memory, name too long, path element not a folder, file busy) also appear only as a bare "erreur systeme" number. They should have readable texts.

Right now find_entry walks the folder with a directory_iterator and an error_code, and returns the first entry whose name matches the leaf in any letter case. If the iteration fails at the start or partway, the loop just stops and the function returns nullopt, the same answer as a real absence. The caller then treats the file as missing. So an EMFILE or EACCES on the folder becomes "not there", which is wrong and hides the cause. I want a folder that cannot be searched to be treated as possibly holding the file. In that case find_entry returns the path under its asked-for name, so the caller's open attempt fails with its own errno and why_unreadable explains it. I keep ENOENT and ENOTDIR as real absence, because then the folder itself is not there.

One gap remains. The open may fail, or the file may simply not exist under that exact case, and why_unreadable can get error 0 for a path that does not exist. In that case I retry opening the folder and, if that fails, report the folder's error instead of a generic text. The earlier symlink and non-regular checks stay ahead of this. system_error_text needs the new cases so that these reasons read as words. A test should exhaust file descriptors, or make the folder unreadable, and check that the message names the cause rather than absence. It should also check that a truly missing folder still reads as absent.